The demo server keeps no chart bars. A client that asks the history port for a chart, or for a history sync, gets nothing useful back. The server should build and keep bars for every configured instrument from its own quote feed, so that chart and history-sync requests can be answered.

Today DemoServer owns a QuoteFeed, a ServerContext, a SessionPool and the two listeners, and nothing records bars. The new chart-request and history-sync handlers reach the bars through ServerContext::history, a pointer that is null by default. So something has to own a BarHistory whose lifetime covers every session. The server object is the natural owner. I add a history_ member declared after feed_ and before context_, and I give it an accessor, history(), for tests. The constructor builds it from the config and clock.unix_time(), points context_.history at it, and subscribes it to the feed for every instrument index. The destructor calls stop() first and then unsubscribes it.

Member order matters, because context_ is initialised from the earlier members. A test should check that bars build up for every instrument once the feed runs. It should check that a chart request on the history port returns them. It should also check that a request with an unknown symbol or period gets no chart answer.